Subtitle import mishandles two common real-world patterns. In ASS/SSA files, two Dialogue events with identical start and end times (two speakers on screen at once) come out as separate, overlapping captions when they should be one caption with the lines in file order. In TTML, lyric-style files write times as bare seconds with no unit (such as "19.764") and repeat the same times on the <div> and its <p>s. These should be read as seconds, and same-timed paragraphs should merge into one caption in document order. Imports of such files should then match what viewers actually see.

The readers are checked through parameterised ReadCase tables. Each case gives an input string and the list of expected captions (start ms, end ms, text). The present ASS cases cover skipping malformed Dialogue lines and keeping the good ones. The TTML cases cover entity handling. None of them covers events that share the same time span. None covers TTML time expressions without a unit. I expect the readers emit one caption per event, so simultaneous speakers come out as duplicate overlapping entries. I also probably expect a unitless time like "19.764" is rejected, or read as something other than seconds, which drops lyric files. Both readers need a look to confirm.

The fix joins consecutive captions whose start and end are identical, using a newline and keeping file or document order. It also treats a bare number in TTML as seconds. I would join only when both times match exactly. Merging partial overlaps would change meaning and is best left alone. The lyric case also needs the <div> to carry the same begin/end as its <p>s. If begin on the div were added to the child times as an offset, 19.764 would double, so I have to check how the TTML reader resolves nested timing for these files. I also need to check that <span> children still flatten into the paragraph text with their spaces kept.

The tests should pin down the following. Two ASS events at 1000–3000 become one caption "- Who's there?\n- Me." and the following 3000–4000 caption stays separate, which shows an adjacent caption is not merged. A TTML lyric file yields 19764–22030 "Hold on" and 22500–26100 "again", with exact millisecond conversion of the decimals. Two TTML <p>s at 1s–2s become "top\nbottom" in document order.